The Bible window is only declared so far: it has no working behaviour behind it. It should paint the chapter properly, with the selected verse, verse numbers, Strong's numbers and highlights in their colours. Hovering a word should look it up and show the result in the message bar. Users should be able to highlight or unhighlight words from a right-click menu. It should also release its Bible module and notes store when it closes. This window is the main reading view, so all of this has to work and be testable.

Today the header holds the module and the notes store as raw pointers that nothing visibly closes. It overrides `onHoverWord` and `onDoubleClickWord`, both taking a `QString`. Nothing in it describes how word positions relate to highlights. To give the window real behaviour I need to decide ownership, the colour model, the hover path and the highlight path in the header first.

For ownership, the module and notes come from `closeBible`-style C functions rather than `delete`. I'll hold them in `unique_ptr`s with small closer structs, so the destructor and any early-failure path close them without hand-written cleanup. The accessors keep their signatures and return `.get()`, so callers don't change.

Colour is the part I most want testable. A painter gives me nothing to assert on, so I'm pulling the decision out into a public `wordColors(index)` that returns text and background `QColor`s for the current reference. `paintWord` then only draws. Painting a range needs the chapter pinned once, so `beginPaintRange` sets `paintReference_`, and a private `colorsFor(index, chapter)` serves both paths. Word indices mean one thing only: positions in the word table with Strong's numbers hidden. That is why highlights are shown and changed only while the numbers are hidden, which matches `canHilightNow`. I'm writing this rule into the file comment. Highlight codes run 0 to 3, with 4 meaning none.

Hovering a word looks it up in Easton's, Hitchcock's and the lexicon and writes the result to the frame's message bar. Reaching into the application object directly makes this untestable and crashes when there is no application. So I'm making the stores and `showStatusText` protected virtuals that a test subclass can override. The last hovered word is process-wide, since there is one mouse and one message bar. A static `forgetLastHover` lets a test, or a window switch, force the next hover to look the word up again. The hover signature moves to `std::string`, and double-click goes away here, so the base class `TTextWindowMDIChild` probably changes with it and needs checking. The popup menu and `applyHilight(code)` handle the red, blue, green, yellow and unhighlight commands.

Tests should pin several things. `showPassage` on a chapter the module lacks must leave the window unchanged, and a verse past the chapter's end must select the last verse. `wordColors` should return the selected, verse-number, Strong's and highlight colours. Highlights should appear only with Strong's hidden. A repeated hover of the same word should not look it up again until `forgetLastHover` is called. The message text should come through the overridden `showStatusText`.